The backup history test reads its result with `.value()` and then asserts that rows come newest first. That wrapper probably gives no ordering guarantee, so the test may pass or fail based on how rows happen to be returned rather than on the ordering it claims to check. The test should read the rows in a form that keeps their order.

The test inserts backup_history rows with created_at of 1000 plus the loop index, and the row with index 51 gets a success value of 2. It then calls `list_backup_history` and reads the result with `.value()`. It expects 50 rows, with rows[0] being id 51 at createdAt 1051, and rows[49] at createdAt 1002, because the oldest row is left out. Those assertions depend on order. `.value()` probably yields a collection whose order is not promised, so an index-based check against it is fragile. I will switch to `.ordered()`, which I expect to keep the order in which `list_backup_history` emits its rows.

I am not changing the query or any of the expectations. Only the way the result is read changes. I still need to confirm that `.ordered()` exists on the call result and returns something that supports `size()`, indexing, `dump()` and key access just as the old value did. If it does not, that accessor also needs adding elsewhere.